When the main window moves a result or a plan into the 3D viewer's database, it empties the old tables, compacts the file and copies the new rows, all on its own thread. With a large earlier result, the emptying and compaction wait on the disk, and the window freezes until they finish. The work should run beside the window so it keeps answering. A failure in any of these steps must still be reported from the window's own thread and name the routine it belongs to. The window must always be released afterwards, and no compaction leftover may remain.

Today `Transfer3D::run(viewer, mode, sources)` drives the whole move on the caller's thread. `f3D::SvuotaTabelle()` opens the 3D connection if needed, runs three deletes (MG08_TMPROUTE, MG07_OPTIM_CONT, MG04_OPTIMIZED) and closes the connection. `f3D::CompactDatabase()` removes any leftover `BrimloData3D.mdb.tmp` and calls `jet::CompactDatabase`. Then the copy statements run. Every one of these is blocking disk work inside the window's event loop. A 3D database left full by a large plan is the case where that hurts.

The fix is to hand these bodies to a `FileWork` that runs them beside the window's thread while the window keeps answering. The `Procedure` wrappers and their reporting stay on the window's thread, around the `work.run` call, while most of the `proc.at` line markers move inside it. That way a throw inside the worker comes back out of `work.run` and is reported by the routine it belongs to, from the thread that owns the dialogs. `f3D::SvuotaTabelle` and `CompactDatabase` take a `FileWork&`. `openDatabase` takes an optional `FileWork*`, so other callers that open the connection with no window around can go on as before. I don't want the worker to show dialogs, and I don't want each routine building its own thread. Passing the work object in keeps one place that knows about the window.

`Transfer3D::run` therefore needs to know the window, so it gains a host argument. It holds the window for file work and must give it back on every path: success, a failed emptying, a failed copy, a skipped compaction, and the plan-mode early `false`. Every call site of `Transfer3D::run` needs that extra argument, and the main window's caller still needs a look. In the tests a `FakeHost` member stands in for the window and counts holds. The benchmark builds one too, so it can time the event loop's longest stall.

Existing behaviour has to survive. A failed emptying gives false and leaves the old rows, so old and new never mix. A failed compaction is tolerated under `ResumeNext` and the copy goes on. A failed copy gives false and reports `fMain.TrasferisciDati3D()`. The compaction comment also needs care: the progress can't be a share of file size, because the compacted file is much smaller, so it should move on its own.

To make failures reachable in tests, each worker body calls `FileSteps::checkpoint` with a step name: "empty 3D tables", "compact 3D database" and "copy into 3D database". A probe installed by a test can then throw an `AppError` at exactly that step.

The tests should pin down several things. On success, `mostFileWorkHolds` is 1 and `fileWorkHolds` is back to 0. For each of the three injected failures, exactly one dialog appears. It names "Routine: " plus the right routine and carries the error text. The answerer records that it ran on `qApp->thread()`. The returned value is false, true and false in turn. MG04_OPTIMIZED is left with 3, 3 and 0 boxes. The window is given back, and no `.tmp` file remains.